When I change a style's CASM or its add-on data and then save it as a type that cannot hold those parts, such as a plain MIDI file, the program treats the whole style as saved. Closing the window or opening another style then goes ahead without asking, and the CASM or add-on changes are lost without any warning. Each part should count as saved only when the chosen type actually wrote it. If I answer Yes to "Save changes?" and pick a type that leaves a changed part behind, the style should stay open, with a message naming the part and the types that would keep it.

At present every written save ends in OnStyleSaved, which calls RememberSavedStyle and takes a fresh fingerprint of all three parts: MIDI, CASM and add-on. HasUnsavedChanges compares the current fingerprint with that stored one. Once any save succeeds, the comparison therefore finds nothing to report, even when the file type dropped the CASM or the OTS/MDB/MH chunks. ReleaseUnsavedStyle also returns true as soon as StyleSaveCount goes up. So the Yes branch of "Save changes?" can lose the very changes it was asked to keep.

The cause is that a save is treated as all or nothing. I could refuse the save types that drop parts, or warn inside mSaveasClick. But saving a style as a .mid on purpose is legitimate, and the question belongs to the release path, not to every save. Instead I'll make the saved fingerprint per part. OnStyleSaved takes the dialog's type index, which mSaveasClick already has. It always updates the MIDI hash. It updates the CASM hash when SaveTypeWritesCasm(type) is true, and the add-on hash when SaveTypeWritesAddOn(type) is true. RememberSavedStyle stays as it is for opening a style, where the whole thing is on disk.

One edge case matters. If the style holds no CASM (the CASM work file is not held, or it does not exist on disk) or AddOnSize() is zero, a type that omits that part has lost nothing. The file holds none of it, and the style holds none of it. In that case the part should count as saved as well. Otherwise deleting a CASM and saving as MIDI would leave a difference that never clears. That is why the check includes the "or the style has none" condition.

I'll split the comparison out into UnsavedParts, which returns a small struct of three flags with an Any helper. The early return when StyleCommands.MidiPartRead is false moves with it, so an unreadable MIDI part still offers nothing. HasUnsavedChanges becomes UnsavedParts().Any(). After a successful Save as, ReleaseUnsavedStyle asks UnsavedParts again. If something is left, it shows an error box titled LangText(91, "Attention...") and returns false, so the style stays. The text names each part that is left and uses "a .ext file" for the chosen type, or "that file" when StyleSaveType gives nothing back. It then lists the extensions of the types from 1 to StyleSaveTypeCount that write the part, joined with commas and a final "and". It should never be needed for MIDI, but I'll keep a plain line for that part anyway. I'm taking the type from SaveDialogFilterIndex, and I still need to check that it holds the index of the save just made, including when the dialog is accepted with its proposal.

The header comments for RememberSavedStyle, OnStyleSaved and ReleaseUnsavedStyle need rewording to match. The mSaveasClick call site passes its type. The file needs the message, save-type and work-folder includes.

Tests should pin down the main case. Open a style with a CASM, change the CASM, answer Yes, and save as a type without CASM support. A message box should name the CASM and the keeping types, and the style should stay. A second save as the .sty type with its CASM should then let it go. The harness needs a configurable save type, with a mode that accepts what the dialog proposes, and it should record message-box titles and texts. I'll also cover a style without a CASM saved as a MIDI-only type, which should release with no message. And I'll cover add-on changes, which should be reported the same way.